Several trusted addresses, each within its own cap, can together fill the whole client table with counted clients. When no client is on probation, a new counting client, even the trusted peer's, is then turned away. A new counted client should still get in by having an untrusted peer's counted client give way, chosen the same way as at their share. That way trusted peers are not locked out of a full table.

Today, when the table is full (`byKeys.size() >= maxTotal`), `ConnectClient` evicts only `probHead`, and only for a client that counts. With nobody on probation, the new client stays out. The test pins this down: once all 8 records count, the trusted peer's fourth client (403) gets nullptr. Trusted addresses each stay under their own cap, yet together they can take more than the records kept for them, so the total fills up and shuts them out. The fix is to fall back to `x.GivesWay(ClientIndex::ShareCap, key2)`. This reuses the same choice as the untrusted share: keepers beyond half give way, the one silent longest first, otherwise the longest-silent non-keeper. I don't want a new policy. Clients that do not count yet still stay out, so strangers' keep-alives cannot push each other out without end.

If `GivesWay` finds nothing (no counted untrusted client), the new client still stays out. I need to check that `GivesWay` with the `key2` of a trusted peer picks among untrusted clients rather than the caller's own. The test should now expect 403 to connect, `keepers[1]` to be removed and `keepers[2]` kept, which shows the silent-longest keeper beyond half was the one chosen. The `SetClientLimits` header comment needs updating to describe this case.